The command field quietly changes what is typed into it. In a field that wants whole numbers, a decimal point is dropped while typing, so "1.5" becomes "15". In a values field, some signs the formulas cannot read probably never reach the field either. The user then sees a different number from the one they meant, or something gets drawn from it. Every sign typed should stay in the field. At Return, anything unreadable should be refused with the reason, and the caret placed on the offending sign so it can be corrected.

Today the per-kind character filter decides what reaches the field. The existing expectation that typing "1.5+a(^)" into a kInputIntegers field yields "15+a(^)" shows that the point is silently eaten. The rewritten values case includes "<" and ";", which suggests those are filtered now too. Dropping keys on entry hides the mistake instead of reporting it. I want the field to keep every sign and leave the refusal to evaluation at Return, where formula errors already put up their text and park the caret.

For values, a sign like "<" or ";" should fail as formula error 4, with the caret on that sign: offset 3 in both "100<45" and "1.5;2". For integers the formula reader would accept "2.5" as a fraction, so before evaluating I scan from the start of the values for a '.'. If one is there, I set the caret just before it, show error 4 and return with no values. In "3,2.5" that puts the caret at 3 and leaves valueCount at 0. An alternative is to keep filtering and only beep, but that still loses the sign the user meant.

Because the text object may now hold characters the record's encoding lacks, rewriting the object from the record on an error could damage the text. So on errors I only move the selection, converting character counts to UTF-16 units. Keys should also pass through with their original event. The tests should pin down the kept characters for both kinds, the error text, the zero value count and the caret position. A GUI test in the line tool should check that nothing gets drawn from a refused entry.